The game viewer that loads a watched game from the server (PSZ lines) and follows a live game (LIS kinds 2, 4 and 5) takes raw QStrings and split field lists from the network services. It then picks fields by position, for example checking whether the first field is "C960" or "FEN" or reading field 2 for a move or a result. The protocol layer already has typed reply records for these messages, so the format ends up being read in two places. The viewer should receive the parsed lines and keep behaving as it does now for start positions, moves, comments and results.

Today connectOnce hooks two signals that matter here, alongside serverGameLoaded. GameService::serverGameText hands over the raw PSZ payload. The lambda splits it with net::splitFields and treats a first field of "C960" or "FEN" as the start position, taking field 1. Any other line is appended to v.lines as it stands. LiveService::observed passes a game id, an int kind and the split fields. Kind 2 gives the start position from field 2 and space-separated move codes from field 3. Kind 4 gives a move from field 2. Kind 5 gives the result from field 2, with an empty result becoming "*". All of this is positional parsing that duplicates the LiveGameLine and ServerGameLine records in the protocol layer.

The services now route typed messages. serverGameText carries a protocol::reply::ServerGameLine, and observed carries a protocol::reply::LiveGameLine, so the viewer has to read fields by name. For LIS the mapping is direct: line.gameId, line.kind, line.startPosition, line.moveCodes, line.move and line.result. The old code trimmed the game id before comparing it. I am dropping that trim and assuming the parser's field already yields a clean id, which is worth checking in LiveGameLine's io. The kind 4 move is now a chess::MoveCode, so I rebuild its text with chess::MoveCodeText before appending ";;;". That needs the chess/movetext.h include. The result keeps its trim and "*" fallback.

PSZ is the delicate one. The stored lines must stay exactly as the server sent them, because the window later parses them as move lines with their comment section. ServerGameLine used to split the comment into thinkTime, publicComment and privateComment. Rejoining those in the viewer would risk losing separators or changing escaping. That is why the record now keeps the move via a prefix and the untouched remainder in a single comment string. The viewer appends MoveCodeText(line.move) + line.comment. That matches the original text only if MoveCodeText reproduces the move code byte for byte and the comment includes its leading separator. I need to verify both. Any kind other than Move sets the start position from line.startPosition. That covers both Chess960 and Fen, as before.

Tests should pin down three things. First, a PSZ move line with a non-empty comment containing semicolons must round-trip into v.lines identically. Second, the C960 and FEN lines must set startPosition and add nothing to lines. Third, a followed game must rebuild its lines from the kind 2 codes, add one line per kind 4, and finish with "*" for an empty kind 5 result. A LIS line for a different game id should be ignored.